Every kind of document (sprite bank, palette, tile set, map) writes its export files with its own copy of the same "write all bytes, then replace" code, and turns the document's name into a file name by its own rules. An unnamed map exports as "_tilemap.bin", while the other documents fall back to "untitled". Exports should name and write files the same way everywhere, so that behaviour stays consistent and a fix applies to all of them.

Today `SpriteBank::exportBinary`, `Palette::exportData` and `Map::exportData` each open a `QSaveFile`, write the bytes, call `cancelWriting` on a short write and `commit` otherwise. The tile set has a private `writeFile` that does the same but opens with `Truncate`. Name cleaning has three versions. Palette and tile set replace '/', '\\' and NUL with '_' and use "untitled" for an empty name. The sprite bank does the same with `replace` calls. The map's own `safeFileName` instead replaces control characters and `/\:*?"<>|` and never falls back, so an empty name yields just the suffix. I'm moving one `writeWholeFile` and one `safeFileName` into a shared datafile unit and deleting the copies. I'm keeping the palette and tile set rule as the common one because three of the four already follow it.

The sprite bank is the only caller that reports a reason, using the file's `errorString`. So the shared writer takes an optional out-parameter for the reason, and the sprite bank keeps its "Cannot write %1: %2" message. The others keep returning a plain bool. For the map, characters like ':' and '*' are no longer rewritten. The test row that expects them replaced has to go. New rows should pin down that backslash and NUL become '_' and that an empty name gives "untitled_tilemap.bin". The existing "../maps/level" row should still give ".._maps_level_tilemap.bin".